Error tags are written by hand as strings all over the code, spelled several ways: "[kerr_openfile]", "[kErr_OpenFile]", "[kerr_allocation]". The error box matches tags only with their exact case, so a lower-case tag falls through to "There was an unknown error." We want every error to name its kind the same way and reach the user with the right message, however the tag is spelled.

Today the undo store and the image routines build error strings by concatenation, for example "[kErr_fallthrough]{" + what + "}" or "[kerr_OpenFile](Could not open undo File){context}<...>". EnsureSize and ReducedPicture take a raw const char* tag. The message composer looks for exact tag spellings, so "[kerr_allocation]" is not recognised. Fixing only the composer would leave the hand-made strings, with their typos and mismatched brackets, in place. Instead I want an ErrorTag value built from a Tag enum plus a context and a message text, with WithNote for the parenthesised extra. Functions that pass a tag through, such as EnsureSize, ReducedPicture, CropImage and ResampleAreaAverage, should take const ErrorTag&. ReadErrorText and LoadErrorText become ReadError and LoadError and return the value. In the header, the comments still quote the old strings and should name Tag::OpenFile and Tag::Allocation.

Every caller that passes a string literal has to change, in this file and in the panels. Tests should check that TagName and TagFromName round-trip for every tag, and that old spellings parse to the same tag. Cases to cover: "[kerr_fileread]" and "[kErrAllocation]" map to the right tags; an unclosed "[kErr_Allocation" names nothing; the later check still wins whatever order the tags stand in.